The terminal client still mishandles several cases. After the "terminal too small" warning the prompt does not come back. A resize during a name or password prompt, or while the wheel spins, is forgotten. Typed C1 control characters are echoed raw to the terminal. If login or registration loses the connection, the client still acts as connected. Error text from those commands must reach the screen with controls defused. A dead terminal after the wheel spins the client forever. A stray server line during a crash round lands on the board. A closed output pipe kills the client with the terminal left raw.

Today `handle_event` stores a resize straight into `term_cols_`/`term_rows_`. Other places that read events skip that step. `read_masked` only looks at key presses and throws everything else away. The drain loop at the end of `animate_wheel` calls `term_.read_event()` and ignores what comes back. So a resize that arrives while a name is typed or the wheel turns is lost, and the next `check_size_warning` still compares against the old size. I want one small `note_size` that both `handle_event` and these two loops call. The dropped-keys rule of the wheel stays as it is. Only resizes are kept.

The same wheel loop has a worse problem. Once input has ended, `poll` reports ready every time and every read fails. Because the result is thrown away, the loop never ends. The rule everywhere else is that a failed read calls `fail()`. The drain loop should do the same, which probably ends in the exit code 101 that `main`'s startup path uses. Related to this, `main` should ignore SIGPIPE. A write to a closed output then becomes an ordinary failed write that restores the terminal, and the client is not killed by a signal with the tty left raw.

`check_size_warning` prints its warning through a `Print` effect. That takes the prompt's line, and nothing draws the prompt again afterwards. I will call `apply_prompt()` right after the warning. A test should push a too-small resize and check that "Resize to fit." is followed at once by the column reset, line clear, marker and cursor column of a fresh prompt.

For `Print` in general: the cursor rests on the last row of the board region, so a pushed line printed during a crash round lands there and shifts the region by one row. Rather than redraw the board in every caller, I will wrap this in `print_above_board`. When `region_height_` is nonzero it clears the region, commits the prompt line, prints, flushes, and redraws from `core_.board_lines()` if the core has a board. A test should find the wipe sequence (cursor up by height − 1, clear to end), then "stray", then a fresh clear, with "CRASH" drawn after it.

`draw_prompt` prints the typed text as it is. A typed U+009B reaches the terminal as CSI. I will pass the text through `ui::sanitize_server_text`, which swaps such characters for U+FFFD. This keeps the width the same, so `move_to_column(column)` still lands right, and the buffer itself keeps what was typed. The test types 'a', 0x9B, "2J" and expects the replacement character with no raw C2 9B anywhere. Login and registration errors should also show escapes and C1 bytes defused, followed by RESET. Whether that already holds on those paths still needs a look, and a test for both pins it down either way.

Finally, `interactive_login` calls `send_and_read`. When the server hangs up, that call drops `stream_`, but the core keeps believing it is connected. After that, `connect` refuses and `send` gives no reason. I will add `exchange`, which wraps `send_and_read` and calls `core_.set_connected(false)` when the stream is gone. Login and register will use it. Tests should check that both `s.connected()` and `s.core().connected()` are false after a hang-up during register, and that the same holds in the existing login-break test.